Loading a sound file gives back a struct that carries both a sound pointer and a failure record. Nothing stops a caller from reading one without checking the other, or from meeting a pair that contradicts itself, such as a null sound with no reason given. Callers have to check the pointer and then trust that the failure field agrees with it. The loader should instead return either a decoded sound or the reason the file was refused, never both and never neither. It should use the same kind of result the file layer already uses.

Today `SoundFileResult` is a plain struct holding a `shared_ptr<const SoundBuffer>`, which is null when the file is refused, next to a `SoundFileFailure`. In `decode`, every refusal builds `{nullptr, failure}`, by hand or through `refused`, and success builds `{buffer, {}}`. Whether the pair is consistent depends only on each return site getting it right. The fuzzer even has to check "a loaded sound comes without a failure" separately. That is the root of the problem: the two fields can disagree. I'll turn `SoundFileResult` into an alias for `files::Result<shared_ptr<const SoundBuffer>, SoundFileFailure>` and include `files/Result.h` in the header. I could write a one-off variant or an optional here, but reusing the project's existing result type keeps one convention across the file layer and the engine. `refused` then returns `files::Failure<SoundFileFailure>` through `files::failure(...)`. The `notOpened` path and the `unplayable(info)` path also go through `files::failure`, and success returns the shared pointer directly, which presumably converts implicitly.

Every caller has to move from `.sound` and `.failure` to `ok()`, `value()` and `reason()`. That covers the fuzzer, the damaged-file tests and the sound-file tests. The other users of `loadSoundFile` across the project still need a look. A few edge cases come up. Code that prints the problem now has to avoid calling `reason()` on a success. The randomized-header test also has to rebuild its "fine" condition, so that the memory check applies only to refusals. Tests should pin down that a successful load exposes the decoded buffer through `value()`. They should also confirm that each refusal, `notOpened` included, still reports the same problem and, where relevant, the opening failure.